When input into a filtered box is refused entirely, whether typed, pasted, dropped or too long, the box wipes the selected text it was meant to replace. The original text and selection should stay as they were. Input that is only partly accepted should still replace the selection.

Today ValidadorInsercion::validate works out the inserted piece between the untouched head and tail. It filters that piece with regla_, cuts it to the room left by limite_ and maxLength, and, if the result differs, rebuilds texto as head plus filtered piece plus tail. When the filter returns nothing, that rebuild is just head plus tail. The selection that the insertion was supposed to replace is gone, so a stray letter or a paste of "abc" over a selected amount erases it.

I'll return Invalid when the filtered piece is empty. The box then undoes the change itself, restoring the replaced text and the selection. I won't try to rebuild the old text by hand, because head and tail alone no longer contain the selected part. I only do this when caja_->isUndoAvailable(): text set by code has no undo history, so it keeps being filtered as before.

Some cases are not refusals and must keep working. A partial accept such as "12ab" still replaces the selection. A deletion produces no insertion at all, so the backspace test case pins that it still deletes. A drop lands at its own point. A full year box refuses the key.

The date box uses a mask, which blanks the selection before validating, so it needs the same undo treatment through its own validator. The test should check text, SelStart and SelLength after typing, pasting and dropping.